In the password dialog, pressing Return or Enter after typing the camera password does nothing. The dialog is its own window with no default button. Users expect the key to confirm the password, or to press whichever button has the keyboard focus. Holding the key down must not submit more than once.

PasswordInput today overrides only closeEvent, and answering it takes a click on OK, which ends in buttonOkClicked. It is a window of its own rather than a QDialog, so there is no default button. Neither the line edits nor the push buttons act on Return or Enter, and the key just bubbles up to the widget and is lost. The fix I want is to catch both keys in keyPressEvent on the window. If focusWidget() is a QPushButton, I click it, so Cancel with focus really cancels. Otherwise I call buttonOkClicked. Every other key goes to QWidget::keyPressEvent. I accept the event even when it is an auto-repeat, but I act only on the first press. A held key would otherwise submit the password again and again, and each refusal counts as an error. Wiring returnPressed on each field would also work, but it leaves out the buttons and spreads the logic around.

The header needs the override declared, and QKeyEvent has to be included. In the dialog test I add rows where Return or Enter is typed into the first field instead of calling OK directly. One row types the right password and one types a wrong one. The test should check that the camera request is actually made and that a refused password brings the dialog back once.